Rendering parsed queries back to text or JSON is a hot path, and it does more work than it needs to. Each label name in a by/without list is checked for escaping every time it is written, and every label filter is copied out of its list just to be printed. Rendering should get faster, while its output stays byte-for-byte the same.

Right now the renderer has no way to know that a modifier's names are plain identifiers, so it re-runs the escaping check on each name. Yet when the parser reads those names in parseIdentList, the lexer's token already carries a plain bit. So I'll gather that bit over every name read and store it on ModifierExpr as a single flag. The flag is false by default, which means any ModifierExpr built by some other path falls back to the per-name check. Names dropped as repeats still count toward the flag, and that only makes it more cautious. The new out-parameter is optional, so other callers of parseIdentList can pass nothing.

LabelFilterList::operator[] returns a LabelFilter by value, and it builds a __name__ filter when the list holds only a name. That copy sits in the renderer's inner loop. I'll expose the held array directly, returning null in the name-only case so the renderer handles that case itself.

Tests should pin down identical output for quoted and escaped label names, for JSON mode, and for selectors that consist of a bare metric name.